The demo data's pattern files are one raw comma-text line each, declared with the record layouts. The pattern set is awkward to extend, and its count is hard-coded in the reader test. Patterns should get their own home and produce their file contents from a structured description, so the demo set can grow.

Today this header declares the record layouts for the index, JV-Data and product files. Next to them it declares SamplePattern, a relative path plus a ready-made CP932 comma-text line, and SamplePatterns(). The writer just appends CR LF to that line. Patterns are not JV-Data records, and a pre-baked text line cannot be inspected or varied. I will move SamplePattern and SamplePatterns out into a separate patterns header. There the entry carries a pattern description, and a function renders it into the file contents. The generator then includes that header and writes PatternFileContents(p.pattern) instead of line plus CR LF.

In this file I drop the struct and the function, and I take the pattern files out of the opening comment's list. That keeps the comment true. The reader test should stop asserting a count of six and instead compare LoadPatternList() with SamplePatterns().size(). It should also look up a pattern by its new name, and it should still require that no files are skipped and that every pattern matches some race.